Parameterized tests that run per window in the layout table can silently skip a window. When someone adds a row to the window table and forgets to add a case for it, nothing fails. Tests should report any window that lacks a case, so coverage stays complete as the table grows.

This test support header already has a NamedWindow that pairs a row pointer with its className. It also has WindowOf, which looks up a row by name via layouts::FindWindowRow and throws if the name is missing. So a case can name a window that does not exist only by failing loudly. The opposite gap goes unnoticed: a row in layouts::kWindowRows that no case mentions. I want a helper that each test's case array can be passed to. It walks every row in kWindowRows and checks whether any case's window.row points at that row. If none does, it fails with the row's className and "has no case".

Comparing pointers rather than names is the right check. WindowOf hands out the table's own row address, so identity is exact and avoids string mismatches. I take the cases as a C array reference with a deduced size, so any case struct that has a `window` member works. The header now needs gtest, algorithm, cstddef and iterator. I use EXPECT_TRUE rather than ASSERT_TRUE so that every missing window is reported in a single run. Each parameterized suite then still has to call the helper from a test of its own.